When a scan is stopped before it finishes, the folder rows in a category's list look exactly like finished ones: the same folder icon, the same neutral size figure, and no explanation on hover. Those sizes are undercounts, and nothing says so, so someone cleaning up disk space may trust a number that is too small. Each folder whose scan was cut short should be marked in the row list as unfinished, in the same warning style the app already uses elsewhere. Hovering it should explain why, using the same wording as the rest of the app.

Today CategoryRowList::setRows builds each Row from a BrowseRow with its name, share text, size text, byte count, path and a blocked flag. paintEvent picks the icon from blocked, then directory or file, and colours the size in warning only when the row is blocked. toolTip returns text only for blocked rows. The per-node partial state that a stopped scan leaves on a directory is never read here, so unfinished folders pass for complete ones. The category summary, the treemap tiles and the sidebar are getting the same treatment, so this list should match them.

I'll add a partial field to Row, computed as r.isDirectory() && r.node()->partial && !blocked. Files have no partial state, so the isDirectory() check comes first and guards the node access. Blocked wins over partial because a blocked folder's size is not counted at all, and its lock icon and tooltip already say more. In paint, partial gets the "circle.dashed" symbol in the warning colour, which is the mark the sidebar uses, and its size text turns warning as a blocked row's does. I considered adding the word "partial" to the size column, as the treemap does. The column has a fixed width, though, so the icon and colour are the safer signal. The tooltip uses ScreenText::partialSentence(), the same sentence the summary label and treemap use, so the wording stays the same everywhere. The partial check in toolTip carries its own index bound, because it runs before the existing out-of-range check.

Edge case: a hovered index past the end must still return an empty string. Tests should pin down that a partial directory row reports the shared sentence as its tooltip. A blocked partial directory should still show the lock text, and a file row should never count as partial. Rows from a completed scan should get no tooltip unless they are blocked.